The test seams for message boxes, number dialogs, printers, shell service, file picker, preview and Excel export are swapped in through bare setters. A test that forgets to undo one, or fails before it can, leaves its fake installed for later tests. Each seam should restore the previous implementation automatically when its scope ends.

Right now setMessageSink just assigns currentSink, and the caller is trusted to put the old value back. MessageRecorder does this by hand: it stores previous_ and calls setMessageSink in both its constructor and its destructor. NumberDialogScript repeats the same pattern with previous_ and setNumberDialogs. ScopedFilePicker is a third hand-written save-and-restore. SetPrinters, setShellService, SetPreviewRunner and SetExcelExportRunner offer nothing to put the previous value back, only a return to the default. I want one shared ScopedInstall template, and each seam becomes a thin guard type built on it. MessageRecorder then holds a ScopedMessageSink member that is initialised with *this, so its constructor and destructor become defaulted.

Declaration order matters here. installed_ is declared first, so it is destroyed last and the sink stays installed until the recorder's queues are gone. The Excel setter used to turn an empty runner into runExportWindow at the point it was set. That fallback now has to move to where closeTarget calls the runner. Every test that calls the old setters needs updating, and probably needs a look. A test should check that the previous sink comes back after a guard is destroyed, including when guards are nested.